The groundwater switches and fields, such as the aquifer simulation switch and the held water table switch, are moving off the subsurface soil state and into the groundwater state. The exfiltration code still reads them from the subsurface state, so it no longer matches the new layout. It needs to read them from the groundwater state. Its behaviour must not change.

In this file, exfiltration_exchanges and exfiltration_mass decide whether soil water can come back up to the surface. They read gw_simulation and water_table_on from ss, which is ms.subsurface, alongside the soil switches inf_richards, inf_layered_soil and inf_redist. Other code now takes gw_simulation, water_table_on, elevgw and gw_porosity from ms.groundwater. So this file probably has to read those two switches from there as well, or it will not build once they leave subsurface_state. The soil switches, exfil_cum and the contaminant exfil_seen arrays stay on the subsurface and transport states.

The conditions must keep exactly the same logic. two_way is Richards, with no aquifer simulation and a held table. rising is the simulated aquifer, or two_way, or layered or redistribution soil over a held table. I only change where the two groundwater fields are read. I keep ss bound to the subsurface state instead of rebinding it, because the soil switches are still needed here. Both functions compute two_way, and both have to be updated the same way. A test should check that exfiltration still switches on for the same settings of these flags as before.